When a restore run is killed outright partway through writing a file, the temporary file it was writing stays beside the user's file in that folder. The next restore of that item should clear such leftovers, even when the file then turns out to be up to date.

Today restoreOne checks the connection, the source file and the path. It then works out the item's key, may return early when the file on disk already matches the stored revision, and otherwise calls writeItemToSource. That call writes under a temporary name and renames the result into place. A crash therefore never leaves half a file where the user's file was, but a process killed mid-write leaves the temporary itself behind, and nothing removes it later. I want the run to hold one StaleTemporaries, named leftovers_. It is mutable because the workers share it and call into it from a const context, and it probably needs its own locking. This needs a look in file_write_out.

For each item I call leftovers_.removeFor(name) once the path is known to be valid. That happens before the up-to-date or differs early returns, so that an unchanged file still gets its folder cleaned. I also pass &leftovers_ into writeItemToSource, so the writer can record or handle its own temporaries. That signature has to change to match. A test should plant a stale temporary next to an up-to-date file, run a restore, and confirm that the temporary is gone and the user's file is untouched.